The background writer starts a thread as soon as it takes its first chunk, so even a tiny output pays for creating and joining a thread. When the whole output is one chunk, it should be written on the calling thread and no thread should be started. Larger outputs should still be written in the background.

Today TBackgroundWriter takes a chunk into Writing, marks it Busy and hands it to a thread that starts with the first chunk. Wait only waits until the writer is idle, and the destructor sets Closing and joins. A small output therefore costs a thread start and join just to write a few bytes. My plan is to add a Held state, meaning Writing is kept with no thread running. The first Take only exchanges the chunk in. A second Take first writes the held chunk on the calling thread, and the thread starts from there. Wait writes a held chunk itself and then stops the thread. I am not simply delaying the thread start to the second Take, because the held chunk would then have to be passed to the thread, and doing that keeps the ordering and error paths less simple.

The destructor's shutdown moves into a Stop() helper that Wait also calls. Stop resets Closing, so a later Take can start a new thread. Wait rethrows and clears Error after joining. One edge case is that Target.Write of the held chunk throws directly on the caller. Held is cleared before that write, so a retry does not write the chunk twice. The test sink should count the writes made on the caller's thread. A ten-byte output and a three-chunk output should each have exactly one such write, and only the larger output should exceed two writes. The bytes must stay in order.